Two designer tool bugs destroy work. First, the home-page/mail pair tool (tool 11) resets both sections whenever either one is missing. A home button the user already placed and customised therefore loses its address, caption, glyph and bold font. Only the missing member should be reset; the shown one must keep its section and look.

Second, a tool whose default picture is missing stops at the load with only the platform's report, after it has already written some keys. An unreadable picture gets no check at all. The tool should check its picture before writing anything. If the picture is bad, it should show one message that names the file, leave the working file untouched and keep the earlier armed kind.

Today, clicking tool 11 with only the home button shown rewrites the htm section as well as the mail section. The user's own lines in htm stay, but the default keys for "我的主页" with its 40 by 80 size and the morphalux address are appended after them. The home button's glyph is cleared and its font loses bold. Both members are then armed as "htmmail". The cause is that the tool treats the pair as one unit: "either missing" triggers "reset both". That is wrong for the member the user can already see and has edited.

The fix is to decide per member. The member that is not shown gets the button reset and is armed. The shown one is left alone: its section lines stay exactly as they are, including its own "line" address and caption, and its glyph and bold font stay too. I keep the armed string as "htmmail" because the pair is still armed as a pair. Only the writing and the visual reset become per member. When both are shown, the existing behaviour stays: nothing is written and nothing stays armed.

For the default pictures, the tool currently writes height, width, picture and picture2 into the allpic section before it loads the image. When the load fails, the platform raises its own error, and the file is left half changed. The right order is to check first. Before any key is written, the tool makes sure its default picture exists and can actually be decoded as an image. If not, it shows one message that includes the picture's file name and returns. Checking only that the file exists is not enough. A file that is present but holds junk would still fail later, in the middle of the writes. So the check has to try a real load.

This affects more than the allpic tool. Tool 2 uses CAPTION.bmp and tool 34 uses rimform.bmp, and probably other tools that load a default picture follow the same path. So the check belongs in whatever shared helper these tools go through, not in one handler. I still need to look at which tools share that load. Armed state matters too: the failure path must leave the armed kind as it was, so Label1's "memo" survives. The check also has to come before any write to the undo copy or the working file.

The pair test should give the home section a distinct address and caption. It should then assert that those lines come back unchanged, that the mail section gets the default reset, that the glyph is not null, that bold is still on, and that the button stays visible.

The picture test should loop over three cases with a scoped trace. Tool 33 with allpic.jpg removed. Tool 2 with CAPTION.bmp replaced by text, which covers the unreadable case. Tool 34 with rimform.bmp removed. Each case starts from a rewritten working file, arms "memo" and clicks the tool. It then asserts exactly one error that contains the picture name, a working file equal to the design file, and armed still "memo".